The desktop tests check that owned windows stay above the main window under a real X server, but nothing covers the Monitor window. It should behave like the other owned windows. It should be transient for the main window, so it gets no taskbar entry of its own. It should stay above the main window and keep the focus after clicks elsewhere on the screen or on the main window. While monitoring runs and the main window is hidden, the Monitor window must stay on screen, and it must still be on top and active once monitoring stops.

The desktop test file has one test for an owned window. It opens Preferences and clicks the screen and the main window. It checks that the owned window stays higher in the stacking order, as measured by depthOf, and that it remains the active window. The Monitor window also has an owner, but it is the one window that must outlive the main window being hidden while monitoring, and no test checks that.

I want a second test built the same way, driven by a Simulator started with "--readings 21.5 45.0", and writePreferences pointed at its address so that Monitor has a device to talk to. After menuMonitor and a pause of 800 ms, I check that desktop::transientFor of the monitor's native id equals the main window's id. Then I click at two points, one far out at 1100,900 and one near the main window's corner at 15,35. After each click the monitor must sit above the main window and be the active window.

Next I click deviceButton to start monitoring. The polling loop takes one posted event and drops it as it starts, so I post an empty step first. The following step would otherwise be lost. In that following step the button text must read "Stop Monitor".

Showing a window is not the same as its being mapped, so I ask xwininfo and look for "IsViewable". I put that check in a small helper named viewable, next to depthOf and clickScreen. While monitoring runs, the main window must not be viewable and the monitor must be. After a second click on deviceButton stops monitoring, the main window is viewable again, the monitor is still above it and still active, and a requestClose removes the monitor window before the test exits through the menu.

Every pause uses t::pumpFor(800). A short pause after map and restack is probably enough for the window manager to settle, and the Preferences test already sets that pattern. The test needs support/simulator.h included. Whatever the platform side has to do to make the window transient and keep it mapped is where any failure would come from. I should look at how deviceWindow is created before trusting that it passes.